The data part of an archive can only be handled in one combined step today: the checksum test and the optional decompression always run together. The installer's data-part reading is gaining a volume-aware path, and that path probably needs to test the checksum, ask whether decompression will happen, or expand the bytes each on its own. The wanted outcome is that each step can be used by itself. The combined operation must keep its current results and its current kOk, kCorruptDataChecksum and kCorruptDataStream codes for existing callers.

CheckDataPart now does everything at once. It compares ArchiveChecksum over header.DataSize bytes with header.DataChecksum and fails with kCorruptDataChecksum on a mismatch. It then points *records at data with *records_size set to DataSize. It returns at once unless kFlagCompressedData is set and DataSize is non-zero. Otherwise it decompresses into *expanded under WithoutMemoryHandler, failing with kCorruptDataStream, and repoints the records at the expanded buffer. ReadDataPart in the driver is starting to take a VolumeAccess. A caller that gathers the data part in some other way probably wants to run these steps at different moments, or to know ahead of time whether decompression will happen. The single function forbids both.

I split it along its existing seams. One function tests the checksum and returns only kOk or kCorruptDataChecksum. One predicate holds the "compressed flag set and DataSize non-zero" condition, so the rule lives in one place. One function does the expansion and never looks at the checksum. CheckDataPart stays as the composition: checksum first, and it returns the checksum's code untouched if that fails. This keeps existing callers and their tests unchanged, and I would rather do that than make every caller chain the steps itself. The header declarations and comments need updating to match, with the old comment recast as "both steps".

The edge cases carry over exactly. With the flag set but DataSize of zero, nothing is decompressed and records point at data. Records are set to data before any decompression attempt, as now. Tests should pin down several things. The checksum function alone maps match and mismatch to the two codes. The predicate is false for a zero size even when the flag is set. Expansion succeeds on bytes whose checksum is wrong. CheckDataPart still reports the checksum failure ahead of a broken stream.